Bulwark has no way to report its version from the command line, and a player's saved settings are never applied at start-up, so every option has to be typed on each run. Players need a way to print the version and exit, and their saved settings should be used by default, with anything given on the command line taking precedence.

Today main parses argv into platform::Options, prints the usage text and exits on --help, registers the sound-script commands, and then calls platform::Init with whatever the command line alone produced. Nothing reads a version, and nothing consults the player's stored settings. That is why every preference has to be retyped on each run. I am adding a version field to Options, next to help and defaulting to false. When it is set, main prints "bulwark" followed by kGameVersion from platform/version.h and returns 0, in the same way help does.

After those early exits, main calls LoadUserSettings and then MergeUserSettings(&options). The merge has to keep any value the command line gave and fill in only the rest. That precedence rule, and how the merge tells "not given" apart from a default of zero or false, still needs a look in the settings code. The merge must run before platform::Init, because Init reads options. Running it after the help and version checks means neither of those runs touches the settings. The parser probably still has to be taught the version option. Tests should pin the version output and the exit code of 0, and check that a command-line value overrides a stored one while an unset value takes the stored one.